The command line of an input file is read with almost no checks. An empty file, a command that is missing its closing ')', a stray ')' or text after the command, an operator given too many operands (NOT with two, AND with three), and a quoted literal that is never closed all slip through. They are silently accepted, cut short, or they fail later with a misleading message or no message at all. The reader should repair what it safely can and warn about it. What it cannot repair should stop the run with a clear message that points at the right line and column.

Today `run` reads characters until the end of the stream or the first newline. On ',' it appends a new operand to `open_.back()->moreArgs` with no limit. On ')' it pops the stack only when `open_.size() > 1`, so an unmatched ')' is simply ignored. Nothing tracks that the outermost operator has closed, so text after the command keeps being tokenized as if it belonged to it. `readLiteral` loops until a quote or the end of the stream and makes a literal node either way, so a missing closing quote just swallows the rest of the input. An empty file, or a line with no tokens, reaches `last_->next = command_.head()` with no nodes, and that probably fails badly.

My split follows what the reader can honestly mend. A missing ')' at the end is unambiguous, because every open operator closes there. So `finish` flushes any pending word into a name node and warns with the count `open_.size() - 1`. At the top level a leftover word either is the whole command, when no node exists yet, or is stray trailing text that gets a warning at the word's own position. A ')' before anything has opened is passed over with one warning, tracked by `strayWarned_`. Once the outermost ')' closes, `ended_` is set. The next non-blank character ends reading for that line, with a warning that depends on whether that character is ')' or other text. The errors are things where guessing would change the meaning: an extra operand, an unclosed literal, an empty file (error at 1,1), or no command at all, reported as "A parancs ures."

For operand limits I considered checking arity later, during evaluation. But the tokenizer already knows each operand's position, and an error there can point at the offending token. `operandLimit` gives NOT 1, every relational operator except project 2, comparisons and logical operators 2, and 0 meaning unlimited. When a ',' pushes an operator past its limit, I don't throw at once. I record `surplus_` along with the ',' position, and `createNode` throws at the first token of the extra operand. If that operand turns out empty, because another ',' or a ')' or the end of the line arrives first, `reportSurplus` throws at the recorded ',' instead. The message says "feltetelnek" for conditions and "operatornak" otherwise.

There are edge cases. The missing-')' warning is placed at the newline's column, or one past the last character when the file ends with no newline. Blanks after the final ')' are allowed and raise no warning. A literal that is left open is reported at its opening quote, not at the end of the file, so I capture the quote position before `markWordStart`. The empty-file check looks only at the first character, so a file that begins with a newline falls through to the empty-command error instead.

Other code is affected. The warnings go into `command_.warnings`, so whatever prints a command's results has to emit them, and that still needs a look. I'm also adding a `keywordsOf` helper that lists the keywords in a kind group. It will probably help messages elsewhere name the valid words, for instance when a condition evaluator rejects a word that is no condition.

The tests should cover each case with its exact position and text. These include the empty file, a blank command line, an unclosed literal at its opening quote, and NOT with two operands. They should also include an extra empty operand reported at its ','. Beyond those: one warning for several leading ')' characters, a warning with count 2 for two missing ')', the trailing-text warning, and a trailing ')' warning after a complete command. A bare name as the whole command should still parse, and project should still accept many operands.